When an SBS-TEOG or LGS sheet is read, its result row is looked up by the sheet's number in the window's result view, then edited or appended and posted there. The view is filtered to what the window currently shows. So the stored row depends on that filter, and on what the view last loaded, rather than on the student's class, the exam code and the student's number. A row another program stored meanwhile can be missed or overwritten with stale session data. The row should be keyed and stored the same way wherever the sheet is read.

Today `startRow` calls `Locate` on OgrNo in the window's `results` dataset. Depending on whether it finds the row, it calls `Edit` or `Append` and records `newRow`. `finishRow` then posts the row, or cancels it when a write failed. Both `sbsresult::storeResult` and `lgsresult::storeResult` read the other session's stored values through `storedRow(results)` before scoring. Those values come from the view as it was loaded, not from the table as it is now. The lookup is by number only, so class and exam code rest entirely on the view's filter.

I want both kinds to go through `resultstore::store`, which works on a `db::Table` with a key. The shared header gets `studentKey`, built from the student row's Sinif and OgrNo plus the exam code, and `storeRow`, which wraps the store call and maps its `Stored` result onto `RowOutcome`. `stored` and `error` are copied from it, and `newRow` becomes the negation of `replaced`. The whole `Stored` is kept in a new `written` member, so callers can see busy and the replaced row's id and values. `startRow` and `finishRow` go away. The scoring moves into a compose callback, which decides whether a row existed by checking whether the dataset it receives is in Edit state. That callback reads the stored row there, so it always sees the current stored values. Hooks are passed through so the windows can react. `fillSheetLabels` still counts rows in the window's view, and I note that in its comment. The booklet is only read after a successful store, because the compose callback fills `outcome.row`.

The callers in both windows have to pass a `db::Table` and hooks now. The header comments for `storeResult` need rewriting too. A test should cover three cases. A new student gives `newRow` true. An existing row for the same class, exam and number gives `newRow` false and keeps the other session's lessons. A failed write leaves `stored` false with the error from the store.